When a window is wider than the screen and gets a sideways scroll bar, tabbing to a control scrolls it into view, but it can push the control's neighbours out of sight. A short question in a wide word-wrapped text box gets scrolled to as though its whole box mattered, and the question's number to its left disappears. Moving focus back from a far-right button to that question does not bring the left side back either. Sideways, the window should scroll only as far as the focused control needs, and it should keep whatever lies to the control's left visible wherever it can. Vertical scrolling should keep its current behaviour.

Today `Window::scrollIntoView` takes the focused widget's full rectangle in window coordinates. It runs the same `follow` rule on both scroll bars. If a button is larger than the view, it is centred. Otherwise, if the rectangle starts before the view, the bar moves back to its start. If it ends past the view, the bar moves forward by the overshoot, capped at `start`. That rule works for vertical scrolling, where keeping the reader's place matters. Sideways it causes two problems. First, a word-wrapped label spans its whole box even when its text is a single short line, so the window scrolls right for empty space. Second, once the window has scrolled right, focusing a control that is already fully visible leaves the bar where it is, so the number to its left stays hidden.

I am splitting this into two fixes. For the extent, I use what the text actually covers. `TextLabel` gains a `textExtent()` that lays out the plain, wrapped text and unites the natural line rectangles. It keeps the full height and clamps the result to the label. Rich text, unwrapped labels and empty labels fall back to `rect()`. For the horizontal direction, `follow` gets a `leftmost` flag and sets the bar to the smallest value that still shows the control: `max(0, value + end - viewEnd)`. When the control is wider than the view, the bar goes to its start instead. Centring of oversized buttons still comes first. I considered a rule that scrolls fully left whenever the control fits, but that would fail for controls far to the right. Aligning to the left edge would hide everything left of the control.

The vertical call passes `false`, so its behaviour is unchanged. The focus-checking helper in the test support code computes the same rectangle. It has to use `textExtent()` for labels too, or it would demand more than `scrollIntoView` now guarantees.

The test should build a window 200 pixels wider than the screen. It needs a number label at the far left, a focusable wrapped question with short text in a box nearly screen-wide, and a button beyond the screen's right edge. Focusing the question must keep the number in view. Focusing the button must bring the button fully in. Focusing the question again must scroll back so the number shows.